When a field is renamed, or given another full name, its table's panel in the diagram does not update. The panel only changes when the table's field list itself changes. At level 1 the panel shows field names, and at level 2 it shows full names under each entity. Either kind of edit to a single field should appear in the panel right away, including for fields added later, and a removed field must no longer be tracked.

TGraphTable watches the table through m_tableObserver and the field list through m_fieldsObserver. Its changed, added and removed signals refresh the lines or drop a line. A change to one field's own name or full name does not reach its list, so the panel keeps showing the stale text. Forwarding field changes up to the list would affect every other listener of that list. I would rather give the panel one ui::TItemObserver per field, kept in m_fieldObservers as unique_ptrs. Each observer is created when m_fieldsObserver reports the field added, and its changed signal calls Refresh() unless m_level is 0, since that level shows no field lines. The added hookup has to be connected before Observe(), probably so that fields already in the list are reported too and get observers.

On removal I erase the observer of the field that is leaving, plus any whose Item() is already null. That keeps freed fields from being watched or touched. The test should cover several things. Setting a full name at level 2 should give "Adresse", " Commune". A rename at level 1 should show at once. A field added through AddNew and named afterwards should appear, with the panel height matching four lines. After that field is freed, renaming a neighbour should still refresh the panel.